The exported `chkfm` check can currently let a C++ exception escape across its `extern "C"` boundary. This happens, for example, when a test file is too large to fit in memory. That is undefined behaviour for callers. Any such failure should instead show up as an ordinary failed check, with `chkfm` returning false.

Right now `chkfm` is the whole check inside `extern "C"`. It reads the open JPL file from `State()`, opens a `ReportFile` on the UTF-8 form of `reportFile`, and walks the test file, filling `errors`, `maxDiff` and `count`. Nothing along that path catches anything. Opening the report, converting strings, or buffering a test file that exceeds memory can all throw, probably `std::bad_alloc`. That exception would unwind straight into a C caller, which is not allowed.

I'll move the body, unchanged, into an internal `CheckAgainstTestFile` inside the anonymous namespace. `chkfm` then becomes a thin wrapper that calls it inside try/catch(...) and returns false on any exception. Catching broadly at the boundary is simpler than guarding each allocation, and the existing early `return false` paths still behave as before. The catch happens before the final writes to the out-parameters, so on failure `maxDiff` and `count` are probably not assigned, and callers must not trust them then. A test should make the check throw, for example via an oversized test file, and assert that the call returns false without aborting.